When nobody is watching the panel's window, two things go wrong. If a start fails, for example because the `--record` file cannot be written, the reason goes into a message box that no one sees. A plain failure with the reason on standard error would serve better. Users also pipe the output, as in `vpanel --print-display ... | head -n 12`. When the reader leaves, the panel should end the way a termination request ends it: stop the device, save the window, close the recording with its final note and exit with status 0. A script depends on both behaviours.

Today the `answer` helper in the process tests always runs the program without a display, through `environment(false)`. No test covers a run that has a display but is driven by `--print-display`. No test covers the reader of the printed display going away either. The termination test's comment still talks about "the warning box open after silence", which assumes a box can pop up in these runs.

There are two causes. A failed start reports its reason through a box. On an offscreen or minimal platform, or when the user asked for `--print-display` to a pipe, nobody can dismiss that box, so the reason is lost and the program does not end at once. The printer writes each frame with `fwrite` and `fflush` and ignores the result. When `head` exits, the pipe closes, and the panel either dies abruptly or keeps writing into nothing. Neither outcome stops the device or finishes the recording.

I decide "nobody sees the window" once: either `--print-display` was given or the platform name is `offscreen` or `minimal`. In that case warnings go to standard error, flushed, as "title: text". For the pipe, the printer checks its write and flush. On `EPIPE` it reports, only once, that its output is closed, and the program treats that exactly like a termination request. Routing everything through that shutdown path means the stop request, the saved window and the `# lost` line come from code the termination test already exercises. Other write failures, such as a full disk, only clear the stream's error so the next change can try again. Ending the panel for a transient error would be wrong.

I want `--print-display` to count as headless even when a display exists. That is why `answer` gains a `display` argument that defaults to false, so the existing callers stay unchanged. A "nobody sees a box" test can then run twice. The first run has no display. The second has a display plus `--print-display`. Both record to a path inside a folder that does not exist, and both expect exit code 2 and the path quoted in the errors.

The pipe test has to reproduce the real use. So I run it under `bash -c` as `"$0" "$@" | head -n 12 >/dev/null; exit ${PIPESTATUS[0]}`. That way the shell's status is the panel's own, not `head`'s. The run uses a simulated device, a display, the working directory `work` and forwarded stderr. It uses `--connect` with the port, address 1 and the baud rate, plus `--print-display`, `--save-window` and `--record`. The wait is bounded by `startWait`.

The pipe test checks four things. The status must be 0. At least one Stop request must have reached the device. The picture file must be non-empty. The recording's last trimmed line must start with `# lost `. Those are the same marks a termination request leaves, and that matches what the test asserts. I also reword the termination test's comment to "the report of silence just made", since in headless runs that report is no longer a box.